The benchmark program times schedule work and alarm ticks, but it never times iCalendar export or import. Large schedules of 10000 appointments can take a noticeable time to write out to a calendar file and read back in. Please add a timing of a full export of the busy schedule to iCalendar and a re-import of that text, with output size and how many appointments were added, so slowdowns in this path are visible.

The benchmark already fills the store with the busy schedule and times list building and alarm ticks through MeanMilliseconds, feeding results into s_nSink so nothing is optimised away. I want one more block after the idle tick timing: export the whole store with ExportICalendar, then hand that text to ImportICalendar against an empty CApptStore. Against an empty store every event should count as new, so result.appts.size() measures a full import, not a duplicate check. The stamp is a fixed CTime built from BUSY_YEAR, BUSY_MONTH, HOUR_LIST_DAY and HOUR_LIST_HOUR, so repeated runs see the same "today" window. I construct the empty store and the result inside the timed lambda so each iteration starts fresh. That iteration cost is small beside parsing.

The export lambda keeps the last text, and I print its size in KiB plus the added count. That shows at once if import silently drops events. This benchmark goes with the exporter now printing each event on its own and the importer reading X- properties in one pass, so the numbers are the way to confirm those speedups. It needs the two ical headers included.